In the main window, three commands are shown but do nothing. "New Project Quick Start" is disabled. The "Manage" button for device types is disabled. "Duplicate Device Settings" is never offered for a device. They should open the quick-start wizard, the project device type editor and the settings duplication window. Tests and the screenshot tour also need a way to drive those modal windows without blocking.

Right now CreateActions adds the quick-start action with an empty handler and disables it. The project page disables every device-type button, Manage included. DeviceCommandEnabled returns false for settings duplication, on the grounds that it has no window yet. The wizard, the type editor and the duplicate window exist now, so I am giving the main window three public entry points: NewProjectQuickStart, ManageDeviceTypes and DuplicateDeviceSettings(deviceTag). Manage gets wired through RunCommand. Duplication becomes enabled when states.DuplicateSettings allows it. The existing settings-tab test then has to expect kDuplicateSettings between Restore Defaults and Delete Device.

Each of these windows runs modally, and a bare exec() would block tests. So I am adding a RunModal hook to TMainWindowOptions, a function taking QDialog& and returning the result, and a private RunModal that falls back to exec() when the hook is empty. Having the caller supply the hook lets a tour stop look at a dialog, take a screenshot and reject it. For the quick start, the old project's selection must not stay bound to the device tabs after a replace. In that case I clear fSelectedDeviceUid, rebuild the tree and the device types, then refresh SetStatesUI. A test should check that a rejected wizard leaves the document untouched.